The test sources aren't formatted consistently. Some lines run past the column limit, some wrapped lists break at odd places, and one include sits outside its sorted group. This makes reviews noisy whenever a formatter touches these files. Bring the tests into line with the project's formatter style so later changes show only real edits.

In the host-commands test, the `format_version` expectation sits on one line that runs just past the column width the other test files now wrap at. Judging by the neighbouring files, the cause is probably that the tests were written by hand and never run through the formatter. Those files show the same thing: a `run_command` call wrapped where the formatter wouldn't put it, a designated-initializer list for `EmbeddedAssets` packed several entries per line, and a `nlohmann/json.hpp` include kept apart from the other angle-bracket includes. I could wrap each line by hand, but the result would drift again on the next edit. Running the formatter keeps the files stable.

Here I only move the expected string `"1.2.3-rc.1+b5"` onto a continuation line aligned under the call's first argument. The assertion itself keeps the same version fields and the same expected text. Nothing in the behaviour changes, so no test needs adding. The existing tests should pass exactly as before, which confirms the reformat only moved whitespace.